The calculator has no way to change its stored settings from inside the program. A new user has to enter settings, such as the customer ID, before the first query can work. I want a Settings entry in the window's system menu, next to About, that opens a settings dialog. After the user saves, the calculator should show the new customer ID straight away.

Today OnInitDialog reads settingMID once and puts it into IDC_CUSTOMER_ID when it is nonzero. A stored value of 2^31 or more is cast to int and shows as a negative number. OnSysCommand handles only IDM_ABOUTBOX and passes every other command to DefaultSysCommand. The window classes will append the IDM_SETTINGS menu item and implement RunSettingsBox. The interface default returns false, so the terminal's window opens nothing. The logic class then has to branch on IDM_SETTINGS. The next query reads the customer ID from its control but takes the other settings from the store. So after a successful save the control must be refreshed, or the old ID would still be sent.

I'll move the startup read into a ShowCustomerID helper rather than duplicate it. The helper takes a flag for the unset case. At startup a zero value leaves the control alone, as it does now. After the dialog, a zero value clears the control with szEmpty, because the user may have removed the ID. I refresh only when RunSettingsBox reports a save, so cancelling keeps whatever the user typed. The system-menu test has to change because Settings now follows About, which shifts the positions checked. Tests should pin down that saving a new ID updates the control, that clearing it empties the control, and that cancel leaves the control untouched.